The dialog manager mishandles Enter in several cases. A default push button that lives inside a control-parent container is not found, so Enter sends IDOK instead of the default's id. A default id that no window carries is replaced by IDOK, where Windows sends the id anyway. A disabled default button also falls back to IDOK, where it should swallow Enter and send nothing. Tab does nothing in a plain window that is not a dialog but uses IsDialogMessage. Dialog templates cut short must be refused without reading past their end. Tests should pin all of this, including the GetDlgItemInt range limits.

For Enter, the dialog manager first checks whether the focused child answers WM_GETDLGCODE with a push-button code. If it does, it clicks that child. If not, it asks DM_GETDEFID, looks the id up with GetDlgItem, and sends the command only when the button exists and is enabled. In every other case it sends IDOK. For Tab it always sends WM_NEXTDLGCTL to the window passed to IsDialogMessage. The existing test even expects a trailing "COMMAND(1 0)" after the default Cancel button is disabled.

There are three separate causes. GetDlgItem only looks at direct children, so a default button nested in a WS_EX_CONTROLPARENT container is invisible to the Enter path, even though DM_SETDEFID restyles it as BS_DEFPUSHBUTTON. A missing window and a disabled window are treated the same way, and both lose the default id to IDOK. The Tab problem comes from WM_NEXTDLGCTL, which only means something to a window with the dialog extra bytes. A plain overlapped frame ignores it, so the focus never moves.

My plan is to resolve the default id with a lookup that descends the dialog's controls, which I'd call something like DialogControlWithId. The Enter rule becomes: take the default id, or IDOK when there is none, and send it unless a window with that id exists and is disabled. I considered keeping the IDOK fallback for a disabled default, but that doesn't match Windows, and it fires OK when the user plainly can't press the default. That means the existing test gets a new name and expects only the two Cancel commands. For Tab, I'll branch on whether the window's class reserves DLGWINDOWEXTRA. Otherwise I'll compute GetNextDlgTabItem from the focused child, or from the window itself, and focus the result directly.

The edge cases need care. A default id like 0xdead has no window, and it should still go out as 57005. A default that is a grandchild under a plain, non-control-parent child should still be found, and disabling it should produce no command. With no default set, DM_GETDEFID should report IDOK with DC_HASDEFID. For tab and group order, I'll write a table over a flattened tree. It needs a group that wraps around to the first item, nested control parents, a plain container whose tab-stop child is skipped, a null starting point in both directions, and a start from inside the skipped container.

Template parsing must be bounded by the length it is given. To check that, the test copies every prefix of a valid two-item template into a block of exactly that size. That way a sanitizer catches any over-read, and parsing must fail for every length short of the full size. A template in a GlobalAlloc block one byte short should make CreateDialogIndirect return null. That means the block's own size has to bound the read, which still needs checking in the create path. GetDlgItemInt also needs its boundaries pinned: 4294967295 unsigned is accepted. In signed mode, 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are refused.

The tests should cover Enter reaching a default inside a control parent, the default id sent wherever its window is or with none, and silence for a disabled default. They should also cover the tab/group table, Tab and Shift+Tab in a plain window, the truncated-template sweep, and the extra integer cases. The test file needs algorithm, map and memory, plus the global memory header. The shared WM_GETDLGCODE and key-state helpers may move into common code, so the key handling probably needs a look there too.